The file readers and writers each keep their own private copies of the same user-text numbers: the "Error" and "Information" titles, "Processing Data ", "Save of [" / "] completed", and the "File [" / "] Exists" / "Replace File?" prompt. The copies already differ in naming, and nothing keeps their numbers in step, so a renumbered text has to be found and fixed in several places. I want these common message numbers defined once and used by every file routine. What users see (dialog titles, prompts, status-bar text) must stay exactly as it is.

The geometry writer defines its own anonymous-namespace constants for the texts it shows: kProcessingText (91), kSaveOfText (92), kCompletedText (28), kInformationTitle (1198), kErrorTitle (1083), kReplaceText (1144), kFileText (1086) and kExistsText (1188). The DXF writer declares the same numbers under different names (kProcessingDataText, kFileTitleText, kExistsTitleText and so on). The IGES and DXF readers carry a further overlapping set. These are the same messages, so each one should have one name in one place.

My plan is to include the shared message-number header in this file and refer to its entries: text::kError, text::kInformation, text::kProcessingData, text::kSaveOf, text::kCompleted, text::kFileTitle, text::kExists and text::kReplaceFile. The local constants are then removed. Those entries touch ReportFailure, the replace prompt in ConfirmReplace, the progress status in ComposeFile, the status and information dialog in FinishWrite, and the first status text in WriteGeometryFileUnguarded. I could instead keep the local constants and set them from the shared ones. That would keep two names for each message, which is the confusion I am trying to remove, so I am not doing it.

One trap needs care. This writer's "File [" is text 1086, the title of the replace prompt. The readers' "File [" is text 34, used in "not found" status lines. These are different texts that happen to read alike, so I map 1086 to text::kFileTitle and leave 34 to text::kFileOpen. Merging them would quietly change a message. The same care applies to 1083: the writers use it alone as a dialog title, while the readers put an error code in front of it. Both uses have the same number, so they can share text::kError.

Texts used only by this file stay local. kNoDataText (175, "No Layers Visible! File contains NO DATA!") is specific to the geometry writer, so it keeps its private constant. kProgressStep, kLineEnd, kTemporarySuffix and kUnDeleteItems are not message numbers and are unaffected. The existing TextNumbers.h include stays; I still need to check what it provides before deciding whether it overlaps with the new header.

The other routines need the same edit so the shared numbers are really shared. The DXF writer switches to the same entries. The readers drop their copies of "not found", "Loaded File [", the unexpected-end text and the error title. Their duplicated zero-length-line warning also moves behind a common ReportRejectedLines in the import-counting code. The shared header must hold exactly the numbers the files used before. The header's include order, placed ahead of ElementStore.h, should not matter as long as the header depends on nothing.

A test should pin down that the visible strings are unchanged. These include the status line "Save of [<path>] completed", the replace prompt's title "File [<path>] Exists" with "Replace File?" as its body, and the "Processing Data " status with its running count at multiples of kProgressStep. The "Information" dialog must still appear when no element lines were written. A compile check across all four files should confirm no leftover local names remain.